When the Play tab is shown, it now reads the board's play and record configuration and writes back its own normalized version. The station-window test for "Restore Defaults" still expects every register on the board to match the defaults exactly. After a restore, the rebuilt tabs show the Play page, so words 0 and 1 no longer equal the raw defaults and the test fails. The test should accept the state the Play page legitimately leaves while still checking every other register word.

The restore-defaults test triggers kCmdRestoreDefaults and then checks CQvRegisters(lease.board()).CheckDefaults(). That check held while the Play page only examined its remembered file. Now the page's activate(true) calls takeBoardState(), which probably computes an activation from the board's words through engine::playconfig and writes it back. The new Play tests show the effect: the page clears output-running and bit 12 in word 1, sets bits 11 and 28, and leaves word 0 as 1. Because the rebuilt tabs show "Play" first, the board after a restore is the defaults as the Play page transforms them, not the raw defaults.

I could relax the test to skip words 0 and 1 entirely, but that loses coverage. Instead I'll compute the expected pair with playconfig::activationOf(kRegisterDefaults[kWordRecordConfig], kRegisterDefaults[kWordPlayConfig], false), the same function the page relies on. I'll compare word0 and word1 against it and check the remaining words, from kWordOutputFileBitrate up to kWrittenWordCount, against kRegisterDefaults one by one, streaming the index for diagnostics. I still need to confirm that the false argument matches how the page calls it in this case, and that no word between the play config and kWordOutputFileBitrate is skipped unintentionally. This needs the PlayConfigWord header included.